On Windows, a list of names piped or redirected into the tool is read in text mode and always taken to be in the ANSI code page. Lists that Windows tools save commonly break. With a UTF-8 byte-order mark, the mark becomes part of the first name. UTF-8 names without a mark turn into mojibake. A UTF-16 list, such as one from PowerShell redirection, is unreadable. On other systems the UTF-8 mark also sticks to the first name. Names in such lists should open the right files, and messages should show each name in the bytes it came in.

Today the Windows layer keeps two globals, `nameCodePage` and `redirectedCodePage`. Names from the command line and from the console are held as UTF-8. Names from a pipe or file are held in `CP_ACP`, because `typedInput` hands back plain `std::cin` in text mode. `show`, `openInput` and `openCopy` widen each name with `nameCodePage`. When a message goes to a file or pipe, `show` re-encodes it only if the two code pages differ. A single code page fixed at stream start cannot describe a list whose encoding is only known from its first bytes. It also cannot describe a list that mixes UTF-8 words and ANSI words.

The root cause is twofold. First, text-mode `std::cin` turns UTF-16 into garbage, keeps any UTF-8 mark, and gives no chance to look at the start of the stream. Second, the code page is decided before any byte is read. I want to put stdin into binary mode and wrap its `rdbuf` in a `NamesInput` stream buffer. That buffer reads a mark, drops a UTF-8 mark, and decodes a UTF-16 list to UTF-8. Because binary mode loses what text mode did, the buffer also has to stop at Ctrl-Z, and CR passes through to be read as a blank between names. `NamesInput` and `isUtf8BeyondAscii` are probably best kept in a shared header. The POSIX `typedInput` can then wrap `std::cin` the same way with neither UTF-16 nor Ctrl-Z handling, only to drop the UTF-8 mark.

With the globals gone, I replace them with where the names came from: arguments, console or piped. A function `codePageOf(text)` returns `CP_UTF8` unless the names are piped and no mark was seen. In that case each word decides for itself. Text in an ANSI code page with letters beyond ASCII is almost never valid UTF-8, so a word that is valid UTF-8 with non-ASCII bytes is taken as UTF-8, and anything else as `CP_ACP`. A pure ASCII word falls to `CP_ACP`, which reads it the same either way. I could instead guess once for the whole stream, but that means buffering all input before the first name. It would stall interactive piping and still mishandle a mixed list.

`redirectedCodePage` becomes a function of the text too. For arguments it stays `CP_ACP`, and for the console it stays `GetConsoleCP()`, as before. For piped names it returns `codePageOf(text)`, so a redirected message passes the name through in exactly the bytes it arrived in. The exception is a UTF-16 list, whose names come out as UTF-8. `show` then compares the `from` and `to` code pages per message, and the two file openers widen with `codePageOf(name)`.

Edge cases matter here. A message containing an ANSI name as a whole is not valid UTF-8, so it goes as `CP_ACP`, which matches the name. A UTF-16 list may end in an odd byte or contain lone surrogate halves, which should become U+FFFD rather than fail. A UTF-16 character such as U+011A contains a 0x1A byte that must not end the input. Only a decoded Ctrl-Z should do that. Bytes that merely start like a mark, such as `\xEF\xBB` followed by something else, must pass through unchanged. In UTF-16 the CRLF decodes to CR and LF, and CR is then a blank.

Tests should pin down the mark detection per unit width, what `NamesInput` yields and which mark it reports for each kind of input, and which words `isUtf8BeyondAscii` accepts. They should reject overlongs, surrogates, values above U+10FFFF and truncated sequences. End-to-end scenarios should cover a UTF-8 list with a mark, a UTF-16 list, and a markless list mixing an ANSI word with a UTF-8 word.